When Ctrl+Z ends configuration while a password answer is being typed, the echoed line shows the hidden password text. The echo should show only what the student sees, the question without the typed answer. The line should also be remembered so a later invalid-input reply can put its "^" marker under the right word.

Right now `endOfConfiguration` builds the echoed line from `sim.console.input()` plus "^Z". Once the console can hide the typed part of a password answer, `input()` still holds the full text. So Ctrl+Z at a password question would print the secret on screen. The same line also feeds `normalizeCommandLine` to decide whether anything was typed. I'll use `shownInput()` instead, so the echo and that judgement both see only the shown part, as the other echo paths are being changed to do. An answer typed after a question probably doesn't matter here anyway, since an open question keeps its mode.

I also call `noteEnteredLine` with the typed line before any output or mode change. That way the invalid-input marker logic knows which line it sits under, and `noteEnteredLine` finds the prompt offset from the current router prompt. A test should type part of a hidden answer, press Ctrl+Z, and check that the echo holds only the question followed by "^Z".